The in-place array benchmarks (reverse, rotate, add-scalar) each repeat the same setup: build a device ramp of range(0) floats, skip when allocation fails, then time against a device copy. Share that boilerplate so the benchmarks stay consistent and new in-place exports are easy to add.

Right now BM_Reverse and BM_Rotate each build a DeviceArray<float> from ramp(state.range(0)). They call SkipWithError("allocation failed") on a null pointer, then pass sizeof(float) * data.size() and a lambda to measure_against_copy. BM_AddArrayScalar in another benchmark file does exactly the same. Only the export call differs. I'll pull the setup into a template in bench_support that takes the call as a callable with (float* data, int n) and returns whether it succeeded. Each benchmark then becomes one line.

Passing the pointer and count into the callable, rather than having it capture the array, keeps the lambdas capture-free. For rotate, the shift n / 3 + 1 is then computed from the n handed in, which is the same value as before because it is data.size(). The allocation-failure skip and the copy baseline byte count stay the same. A test should confirm that each benchmark still reports success and the same byte count for its range(0).